Low-weight mode (--max-weight) currently refuses --numerator2 and --denominator2, so a user cannot search for low-weight codewords of a two-code construction. It should accept a second code and still reject any puncturing pattern, because a pattern would change the branch weights from section to section.

In checkConstituentOptions, when inputs.maxWeight is above zero, a loop goes over five options: --numerator2, --denominator2, --puncture, --puncture-outer and --puncture-inner. The first one that is non-empty is passed to refused, with a message saying the mode takes neither a second code nor a puncturing pattern. The comment explains this by saying the engine cuts one shared table per code. If the low-weight engine can now handle two constituent codes, which probably depends on work elsewhere that I still need to look at, the only real restriction left is the pattern. That is because the engine walks one set of branch weights for every section.

I drop the two second-code options from the loop and keep the three puncture options. I also update the comment and the refusal text so they talk only about a puncturing pattern. I don't add a separate check just for the second code, because the loop is already the place that pins down what this mode accepts. Tests should check three things. --max-weight together with --numerator2/--denominator2 no longer gets refused. Each puncture option is still refused, and the new message names it. Any existing test that expected the second code to be refused needs updating.